One picture-file test writes through a symbolic link and expects the link's target to be replaced. That ties the suite to symlink support in the test environment and to link-following behaviour we do not mean to promise. The suite should cover only the writing behaviour we support.

The test creates real.png holding a single byte and a relative symlink link.png pointing to it. It writes a patterned(4, 3, 3, 16) picture to link.png, then checks three things: link.png is still a symlink, real.png reads back as the same picture, and the folder contains exactly those two names. That bundles two demands. It needs fs::create_symlink to work where the tests run, which probably fails on some setups. It also fixes one answer to whether a write follows the link or replaces it. I don't want either to be part of the contract.

I could guard the test with a skip when symlink creation throws, but that keeps the link-following assertion as if it were promised. So I'm dropping the test outright. ReplacesAnExistingFileWithTheNewPicture stays and still covers overwriting a file in place. Afterwards I should check that helpers such as writeBytes and patterned are still used by other tests in this file, so nothing is left unused.